Several device actions in the main window are empty stubs: Configure, SendConfig, DafaultSet, SetDate and DoDateTime do nothing when chosen. They should ask for the device password, exchange the request and reply with the device, and tell the user whether it worked.

Today takeDatagram always reads into rxBuf. A datagram from another sender is skipped only after it has already overwritten rxBuf, so a rejected packet can leave stray bytes behind. I want it to read each datagram into a local buffer and copy it into a caller-given destination only once it is accepted. ReadReply should also clear the trailer bytes when it reads in place, and treat a datagram shorter than the trailer as empty content.

Every new handler repeats parts of the same sequence: ask for the password, send a frame, wait 200 ms, then retry once with the no-reply error after another 500 ms, and show the wrong-password message. I'll factor that into small members rather than copying it five times. DafaultSet waits differently, so it keeps its own loop. Tests should check that a datagram from a foreign sender leaves the buffer untouched and that a wrong-password reply clears curPassword.